The routing tests run on synthetic extracts that are either regular (a grid, a field of towns) or a valley road. None has the shapes that real road networks routinely have and that tend to break place-to-place routing. These are towns whose areas overlap, a one-way pair of streets, a roundabout, a village reachable only by a dead-end street, a shortcut closed by a bollard, and a road that leaves a village's area and comes back. I want an every-pair test case that puts all of these on one small map, so regressions on real-world shapes are caught without needing a real extract.

The parameterised routing test picks its input from the `side` column. Zero means the `real` string is a path to a real extract, -1 is the valley built by `valleyExtract()`, other negatives are `townsExtract`, and positives are `gridExtract`. The grid and town fields are regular. The valley covers villages whose streets leave and re-enter their area. Nothing covers the other awkward cases: overlapping town areas, one-way pairs, roundabouts, dead ends, barrier nodes, or a switchback that cuts back out of a place. These are exactly what a real region throws at the router. A real extract can't be checked into the test as a fixture easily, so I'll build a small synthetic one by hand.

The plan is one primary road at lat 45 from lon 5.00 to 5.30, with a node every 0.005 degrees (ids 1 to 61). Every feature then hangs off it:
- Towns T1 at 5.10 and T2 at 5.1085 are close enough that their areas overlap.
- Way 2 makes the primary one-way eastwards from node 31 to node 41. Way 3 is a residential one-way street back through 211 and 212, 220 m south, with village P in between.
- A four-node roundabout replaces node 51. Way 4 ends at 224 and way 6 starts at 222, and a secondary road from 221 runs north to village R.
- Village D sits at the end of a residential dead end hanging off node 11.
- A residential shortcut from node 48 to 231 goes through a node tagged `barrier=bollard`, so it must not be used.
- The switchback replaces nodes 6 to 8 with 201 and 202, 670 m north, around village S at 5.03.

Place nodes sit slightly off the road, 0.0005 degrees north of the lat-45 line, or 0.0001 degrees off the ends of R's and D's roads, as real ones do. A `node` lambda formats ids and coordinates to five decimals with optional tags, and a `refs` helper makes consecutive id lists. Both feed the existing `extract(nodes, ways)`.

For wiring, I'd rather not invent a new side code, since negatives already mean town counts and -1 is the valley. The case uses side 0, which already means "real", with the sentinel string "shapes" in `real`. The input selection gets a first branch: when side is 0 and `real` is "shapes", it writes shapes.osm from `realShapesExtract()`. The plain side-0 branch still passes `real` through unchanged. Putting the sentinel check first keeps ordinary real-file rows working.

The row is "what real regions have, every pair", with 0, 0, true, 0, false, "shapes" and empty kinds. It reuses the same columns as the valley row. I'm assuming the third column requests every pair and that zero places and sample count are ignored when the input isn't a grid. That needs a look against how the test body reads those fields.

The test should pin down several things. Every pair of places gets a route. D is reached through its dead end. P is routed along the one-way pair, with the westward leg taking the slower residential street. R is reached through the roundabout and not the bollard shortcut. S is still matched even though the road leaves its area. The overlapping T1 and T2 must stay two distinct places. The existing checks in the every-pair path presumably compare against a reference search, so any of these shapes that confuses the router should show up as a mismatch. The exact assertions still need a look against that path.